Every record window builds the same File, New, View and Help menus, the same short menu-pause timer and the same "cannot be read/saved/deleted" message boxes, each copy written out by hand. The copies have already drifted: the supplier list says "The supplier cannot be deleted." while other windows add "from the database". I want the standard menus, their pause behaviour and the failure wording defined once and shared, so that every window offers the same items and reports failures in one consistent phrasing. Behaviour and wording visible to users should otherwise stay as they are.

Right now `RecordWindow::buildBars` creates its own `QMenuBar` named "ctbMenu". It fills a New submenu from `kNewItems`, enabling each item through `canOpenNewRecordWindow`. It fills a View menu from `kViewItems`, enabling each item by whether a list factory is registered, and it tags the View menu's action with "View Record List". It also builds a Help menu with separators. The constructor makes a single-shot 50 ms timer, "tmrMenuSelection". `menuItemChosen` disables the menu bar and starts that timer, and `enableBars` later re-enables both the menu bar and the tool bar. `ProcessRecordMenuCommand` decides every New, View and Help command itself. The supplier entry window repeats nearly all of this with its own lambda, command lists and timer. The root cause is that nothing shared owns the standard menus, so each window keeps its own copy and the copies drift.

I'll move the menu bar, the New, View and Help menus, the pause timer and the shared command dispatch into one helper that the window owns. The window still adds its own items, meaning Save, Save and New, Save and Close, Close and its Delete menu, through the helper's `addItem`, and it hands over its tool bar so the pause can re-enable it. `ProcessRecordMenuCommand` keeps only Save and Save and New and passes everything else to the shared runner. I could have kept the existing static tables and simply exported them. That would still leave every window wiring up its own timer and lambda, which is the duplication that matters.

The failure messages have the same shape, so one reporter takes a failure kind, a subject and an optional reason. For this window, the Read, Delete, Save and Gone texts come out exactly as they read now, including the blank line before the database error. The supplier list's delete message gains "from the database", and that is the one deliberate wording change. It also needs to be said that the Gone message takes no reason.

Several things could go wrong. `startUp` and `closeEvent` now reach the timer through `m_menus`, so I need to confirm that `buildBars` always runs during construction, before either of them can be called. Commands that fall through to the shared runner include Close, Save and Close and the Delete command, because `ProcessRecordMenuCommand` runs before the window's own handling. The runner must ignore anything it doesn't recognise instead of acting on it. The helper must also keep the object names "ctbMenu" and "tmrMenuSelection", the 50 ms single-shot timing, the enabled state of the New and View items, and probably the "View Record List" data on the View menu. Whether it does still needs a look.

Other code has to change too. The header switches `menuBarControl` and `menuTimer` to out-of-line accessors that delegate to the helper, forward-declares the helper class, and drops `enableBars`. The includes for `MessageService`, `SharedCommands`, `frmAbout` and `QMenuBar` go, since the helper and the reporter now own those. The supplier entry window and the product, supplier and contact list commands move onto the same pieces.

Tests should fix the exact texts of each failure kind, with and without a reason, including the supplier delete wording. They should check that the menu bar and timer are still found under their object names, and that choosing an item disables the bars until the timer fires and then re-enables both the menu bar and the tool bar. They should also check that New and View items are enabled only when their windows can be opened, and that an unrecognised command passed to the shared runner does nothing.